Running a report from the app layer currently mutates the caller's main window record, because it writes the body code into it and lets the report fill in boxes. It also takes a free-form body code string and returns nothing useful for codes it doesn't know. Running a report should leave the passed records untouched and accept a proper body. An unknown code should give a clear "not available" message.

Today RunReport takes a mutable MainWindowRecord and a body code string. It assigns main.bodyCode and calls BodyReport, which writes into outcome.report through its reference. BodyCodeOf upper-cases the name by hand and checks it against kSun, kMoon, IsPlanet and kStar. The report layer now works on a Body enum. BodyReport returns a BodyReportResult that carries the report, the star mode and the main-window corrections separately, so the caller decides whether to apply them. That means the app-level runner can take the record by const reference: I copy it into a local, set asked.body, and take .report from the result. I don't call ApplyCorrections here, so the header comment says the report's wanted box changes are not applied. The star record also becomes const.

I keep a string overload because callers still pass codes like "SUN" through "STAR". It maps the code through BodyOfCode and forwards. For any other code it returns ok false with the message "The report of <code> is not available in this version" instead of running anything. BodyCodeOf becomes BodyNamed plus BodyCode, so the case-insensitive matching lives in one place. The body_place include goes away because IsPlanet is no longer used. Tests should pin three things: the caller's record is unchanged after a run, an unknown code yields that message with ok false, and a stopped run still reports ok false because julianDays is empty.